The audio engine and the lyrics service live as process-wide singletons, so state leaks between tests and every fixture has to remember to reset them. Make each start-up own its audio engine, and hand the lyrics service to the bridge explicitly, so tests stay isolated.

Today the start-up test reads the buffer size through the static AudioEngine::bufferSize(), and its TearDown calls AudioEngine::reset() to clear global state before the next test. The bridge fixture likewise calls LyricsService::reset() in SetUp. That shared static state is the problem: any fixture that forgets the reset inherits another test's configuration. The code suggests simply adding more resets, but that only treats the symptom. Instead, start-up should own the engine and expose it through an engine() accessor, and MinecraftBridge should take a LyricsService pointer alongside player and locale.

MinecraftBridge gets a LyricsService* parameter, guarded like the other pointers so that requests answer as without lyrics once the service is gone. Every construction site has to pass it. The bridge fixture owns a LyricsService member and passes its address. The standalone main passes nullptr. Once the statics are gone, the reset calls go as well. The start-up test should first assert that startUp.engine() is non-null, then check that its bufferSize() matches the memory budget's buffer, so the test pins the value on the owned instance rather than on a global.